Some source files have drifted from the project's formatting style. Includes are out of alphabetical order, calls are wrapped when they would fit on one line, and trailing comments in aligned blocks do not line up. Bring these files back in line with the formatter so later diffs show only real changes. Behaviour must stay exactly the same.

In the ending scenes file, the include for core/input.h sits after shell/game_record.h, which breaks the sorted include block. The call to RecordStageClear inside RecordFinalClear is also wrapped, with a lone trailing 0 on its own line, even though the whole call fits within the column limit. Nearby headers have the same drift. The GameRecord struct lists its save includes before its core includes, and the trailing comments in the struct fields and in the save constants are misaligned. These files probably were not run through the formatter after recent edits.

I'm applying what the formatter itself would produce rather than hand-tuning, so a rerun stays stable. The changes are whitespace and include order only. The moved include does not depend on being placed after the others, and no logic changes. The check is that the build still passes and that a second formatter pass makes no further changes.